The test damage tool can zero the header, the TIP, or system table pages, but the backup's "mend a copy" path still needs two more ways a database can break. In one, the header's oldest-transaction counters point past the newest transaction. In the other, the index root page of RDB$INDICES is gone. Without these, we cannot check that the backup still reads the metadata and restores faithfully.

Right now `damageCopy` copies the database and then breaks it in the requested way. For `ZeroedHeader` it zeroes page 0 and records page 0 as damaged. For the other kinds it walks the pages after the first one and uses `wanted` to decide, by page type and relation, which pages to zero or flip. I'll add `ScrambledOldest` as header-only damage, next to the `ZeroedHeader` branch. It overwrites the 4-byte fields at offsets 28, 32 and 72 with a large value so the oldest transactions land past the newest one, and it records page 0 as damaged. Offset 72 is the ODS 12+ oldest snapshot, so on older on-disk formats that spot probably holds something else. That needs a look for the 2.5 test.

`ZeroedRdbIndicesRoot` fits the existing page loop. In `wanted`, I'll match page type 6, the index root, whose 16-bit relation id at offset 16 is 4. I take that to be RDB$INDICES. `damageName` needs readable text for both new kinds, because tests CAPTURE it. The test should show that gbak fails on each copy. It should also show that the backup reports "consertado na cópia", leaves nothing in the folder except Backup.gbk, and restores with the same rows, active indices, triggers and generator value.